When a data file holds bytes that are no record, the file reader quietly skips them and counts the file as read. Such bytes include NUL bytes left by a copy that stopped early, a zeroed block, a blank line, or a NUL inside a line. The records those bytes hide are lost without a sign. Reading should stop at such bytes with a distinct answer. The file must not be marked as read, and only a skip should pass over it. Separately, opening several specs at once should let each spec start from its own from-time.

Today the component reads a file a piece at a time through `PieceReader`. When a run of bytes without a line end grows longer than `kJVRecordLimit`, the reader sets `passing_` and drops the whole run. Everything after it is then handed out as if nothing had happened. The current test states this as intended. A file of only NUL bytes gives no records and then the usual -1 and 0. Records on both sides of a 3 MiB NUL run both come through. "One byte longer" drops the overlong line and still delivers the `RA1` after it. So a copy cut short looks like a whole, shorter file, the run takes it as read, and its data is gone without any sign.

The cause is the policy, not a defect in the piece logic. Passing over was meant to survive junk, but it cannot tell junk from missing data. The reader needs to stop at the first bytes that are no record and answer with a new code, `jvresult::NotRecords` (-405), after the records before them. It should not delete anything, because this is not a damaged service file. The next `Gets` reads the same file again from its start, and `Skip` passes over it. Keeping the rereading inside the component means a caller that retries sees the same answer every time. I would rather do that than keep the old skipping and add a warning, because a warning would still let the file be counted as read.

I am widening what counts as no record beyond the overlong run. It now covers a few NUL bytes after the last record (40 in the test, far under the limit), a blank line between records, and a NUL byte inside a line. A final record without a line end and a record exactly at the limit stay valid and still end with -1 then 0. `CurrentReadFileSize` must still report the full file size, and `heldBytesMost` must stay within 2 MiB, so stopping early must not change what the reader holds.

The fault test used NUL runs to force reading in pieces. That file would now stop with `NotRecords`, so it needs real content instead: twelve records of about 250,000 bytes each, which spans three pieces at `kPiece` of 1 MiB. The planned faults move with it. -201 still fires at record 2, and -999 moves to record 13, the file's end. `Skip` after the first record must still reach `SEb2022.jvd`. The reader itself is probably worth moving out into its own header, `jv_file_reader.h`, since the acquisition side will also need to know where the bad bytes lie. How the acquisition run handles the new answer (stopping, naming the file, keeping nothing, owing it) still needs checking against its own tests.

The second need is `OpenSpecs`, which takes a list of spec and from-time pairs. Each spec lists and reads only its files strictly after its own from-time. Files from all specs come in one stamp order, and where stamps are equal, the order of the specs decides. If a spec is given twice, it opens from the earlier time. When no spec has anything after its time, the answer is -1. A from-time that is not a full time, such as "2021", gives `BadFromTime`. `readCount` must equal the number of files actually delivered.

The tests should pin all of this down. For each bad layout, they should check the records before the bad bytes, the `NotRecords` answer carrying the file name, a second read that gives the same answers at the same length, and `Skip` followed by `Gets` returning 0. For `OpenSpecs`, they should check the exact file list per case and that nothing behind a spec's from-time appears.